Looking up an airport in a flight-simulator installation that lacks some of the loose database files counts as a failure today: the lookup stops and reports that a file cannot be opened. It should not, because a missing file simply holds no airport. An absent loose file should count as "not found" so the search can go on to the other database. The install directory from the settings should also be handled correctly when it contains non-ASCII characters. Runways dropped while collecting should be reported.

LooseReader::FindCode calls LoadIndex and returns -1 when the index cannot be loaded. Read passes any result other than 1 back up, and in ReadAirport a failing first reader stops the search. So an installation without the loose files never reaches the archives when the loose reader runs first. The archive reader has the same flaw in OpenMember, and ReadAirport has a special case that calls only the loose reader when no archive exists. I am making both readers treat "file is not there" as 0. That lets the special case go, and the two readers are then chained the same way whatever the PodFilesFirst order is.

I want the check to happen before any open, using InstallPathExists. An open that merely fails is different from a file that is absent, and it should still bring up the message and return -1. In FindCode I return 0 when the index is missing. In Read, after the code is found, I also return 0 if the airport file, runway index or runway file is missing, because the index would point into nothing. I am unsure whether a missing runway file should drop the whole airport, but with no records I cannot place it. FlyDir is a UTF-8 string, so both Missing and PathOf wrap it with PathFromUtf8 rather than passing it straight through. I also call collector.ReportDropped() after the runway loop, which the loose path never did. I still need to check that the archive path does the same.

Tests should cover several cases. A missing loose index gives 0 with no message. A missing records file after a match also gives 0. A file that exists but cannot be read still gives -1 with a message. A FlyDir with non-ASCII characters should resolve correctly.